The level editor's open dialog reads the chosen level straight from disk, unlike other reads that go through the program's services. Opening a level should use the same file access as the rest of the program, so tests and alternative backends see and control it.

Today frmouvrir::open builds the path from the program folder plus File1's selected name. It hands that path to level::read, which does the reading itself. Only after both level::read and level::decodeForEditor succeed does the editor change. Otherwise a "Niveau illisible" message box shows err.message(). The reading step is probably the one place here that still touches the filesystem on its own. My plan is to pass p.services().files() into level::read and keep the path, rec and err arguments as they are, so the read goes through the injected file access. I prefer this to having level::read find the services globally, because the call site already holds the program.

The order stays the same: read, then decode, then apply. A failed read must still leave the editor untouched and show the message. level::read's signature and any other callers need a look and updating too. A test should open a level served by the fixture's files and check that the editor loads it. It should also check that a missing or unreadable file gives the error box with no change to the editor. Form_Load's one-line body only gets reformatted.